The C++ sources use several formatting styles. Some function definitions put the opening brace on the same line and others put it on the next line. Long signatures and initialisers wrap at different widths, and some continuation lines don't line up with their opening parenthesis. The shared test helpers have all of these problems, as do the speaker-arrangement tests, the hostile-host harness and the entry-point glue. I want one consistent layout across these files so that reviews show real changes, not whitespace churn. Behaviour, names and test expectations must stay exactly as they are.

The test helper header defines `DefaultEffect`, the `dispatch` helper that calls through `record->dispatcherEntry` the way a host would, two `formatted` overloads, `ProbeEffect` with its private `note` template, and `CountingEditor`. Function bodies there open their brace on the same line as the signature. The `dispatch` parameter continuation is indented to an arbitrary column instead of under the opening parenthesis. `processDoubleReplacing` is split across three lines, while its neighbours such as `processReplacing` sit on one.

The hostile-host source already puts a function's brace on its own line, for example `HostileHost::report()`. The other files don't. That split is the real problem. The code is correct, but each file follows whichever habit its author had, and hand edits keep drifting. I don't want to restyle by eye. I want the project's formatter settings to agree with the dominant style: function braces on a new line, a wider line limit, and continuations aligned to the open parenthesis. Then I run the formatter over every affected file in one pass. The alternative is to hand-fix only the worst spots. That would leave the files still disagreeing, and the next formatter run would produce a noisy diff anyway.

The result has a few shapes I have to accept. Short member functions inside a class body stay on one line; `setBlockSize`, `getVu` and the `~DefaultEffect` destructor keep their single-line form. Any body that spans lines gets its brace moved down, including `getRect`, `onKeyDown`, `setChunk` and `setSpeakerArrangement`. The free one-line overload `formatted(const char*)` expands to a full body, so the inline-allowance rule is probably narrower for free functions than for members. `processDoubleReplacing` now fits within the wider limit, so it collapses to one line. Constructors with an initialiser list, like `DefaultEffect`'s, end up with the braces on separate lines below the initialiser.

Elsewhere, the wider limit joins several wrapped signatures. Examples are `processReplacingEntry` and `HostileHost::answer`, while `dispatchEntry`, `HostileCallback::dispatch` and the string concatenation in `report()` stay on two lines but break at different points. The `kCapabilities` table breaks out to one string per line, and `kTimeFlags` gets realigned columns. A stray double blank line before the `HostileHost` constructor goes away. The entry points' try/catch bodies and `owner` keep their logic; only brace and wrap positions move. Any file the formatter touches beyond these still needs a look so the whole tree lands in one consistent state. Mixing formatted and unformatted files would defeat the point.

Every edit must be whitespace-only. I need to watch for anything whitespace can change. String literals such as `"receiveVstEvents "`, with its trailing space, and the empty `""` must stay byte-for-byte identical, because the capability probing depends on them. Comma-operator returns like `return note(...), boolAnswer;` must keep their order. The `__cdecl` calling-convention annotations must stay where they are. The formatter doesn't rewrite tokens, but I'll read the result for these cases rather than assume.

For verification, the existing tests are the check that matters. They should build and pass with no expectation edited, since no behaviour changes. That covers the speaker-arrangement allocate/copy/match tests, the `ProbeEffect` call-recording tests and the editor counters. Beyond that, running the formatter a second time over the same files should report nothing to change. That shows the configuration and the code agree, and that future edits won't reintroduce the mix.